The demo drives the menu with its own taps and hand-picked frame counts. It reports the selection by reading the menu's internal index, not what is on screen. The player used by the tests already does all of this: it opens the menu, moves the selection, chooses, closes, and reads the highlighted line from the last frame. There are also two ways to ask whether a text was drawn in the highlight colour, and they disagree about alpha. I want the demo to act and read the screen the way the tests do, failing loudly if the selection cannot be reached, and one colour check everywhere.

Right now the demo keeps a private `step` helper that clears the game's records, taps a key and runs a fixed number of 16 ms frames. It taps down four times with 12 frames each, and then prints `items[selectedIndex].caption`, so the caption comes from the menu's state rather than from anything drawn. `showScreen` filters `game.texts()` by `game.frame()` itself. If the timing were off, the demo would still print a confident story. Meanwhile `Player` already knows how to pace taps so each one lands, and how to pick the last frame's texts and the highlighted line out of them.

So the demo should build a `Player` over the host and use `openMenu`, `moveTo`, `choose` and `closeMenu`. For the caption it should use `highlightedCaption()`, which is read from the drawn texts. The target becomes `FIRST_RATE_LINE + 3`, the fourth rate line, a fast rate that paces the clock. If `moveTo` reports failure, the demo prints to stderr and returns 1 instead of carrying on. `showScreen` takes the player and prints `lastFrame()`. When that is empty it says nothing was drawn, and the loop over texts then does nothing. The include of the frame-file header goes, and the player header comes in.

The colour check is the other half. `drawnIn` in the frame-capture code compares only red, green and blue, with alpha aside. `Player::isHighlighted` and `isWhite` go through a `sameColour` that also compares alpha, truncating each component as the game receives it. I'd rather keep one function than pick between two static wrappers. I'll declare `drawnIn` next to `DrawnText`, where the demo, the fuzzer, the tests and `Player` can all reach it. I'll drop `isHighlighted`, `isWhite` and `sameColour`. Its definition should follow the truncating comparison; whether alpha belongs in it needs a deliberate look, since the two existing versions disagree there. That header now has to include the menu header for `TextColour`. Every caller switches to `drawnIn(text, HIGHLIGHT)` or `drawnIn(text, WHITE)`: `Player::highlightedLine`, the fuzz frame check, the menu-line test and the render tests.

For tests, the existing ones should pin down that exactly the selected line matches HIGHLIGHT and the rest match WHITE, and that the title and time are never highlighted, all under the single definition. For the demo, I'd check that it exits 0 with the selection on the fourth rate line and that the clock paces afterwards. A failed `moveTo` should give the non-zero exit and the stderr message.